The menu that holds the chart-view commands (popup, detailed chart, zero time difference) gives no way to open a compatibility (相性) check between charts. Users need a menu entry for it, placed with the other chart-analysis commands, so the feature can be reached from the menu bar.

Right now kMenus builds each menu as a MenuSpec from a static table of item entries, each holding an item name, a caption, an optional shortcut and a MenuActions pointer, followed by an explicit item count. This menu lists menuLine02, menupop, menudetail, the separator mnuline03 and menujisa01, declared with a count of 6, some of which fall outside the visible lines. I'm adding a "相性…" item right after menudetail so it sits beside the other chart-inspection commands and before the separator. It gets no shortcut, since free Ctrl combinations are uncertain and the ellipsis signals that it opens a dialog.

The trailing count has to go from 6 to 7; if it is forgotten, the last item, menujisa01, would probably be dropped or the array would not fit. MenuActions also needs a compat member, and the handler and the compatibility dialog probably belong elsewhere. A test should check that this menu has seven items, in order, with menucompat's action wired and no shortcut.